Exporting from the workshop hands back finished 16-bit WAV bytes. Nothing else can reuse the full-song render. Mastering, a DJ folder and an A/B comparison of before and after all need the rendered audio itself, stereo at 44.1 kHz. So export should deliver that audio buffer, and the WAV should be derived from it.

Today the `Audio` bundle carries `prepararWav`. It returns a `TrabalhoWav` job that the worker thread runs, and that job yields `Bytes`, already encoded as WAV. The encoding happens inside the job, so every consumer gets a finished file and has no samples to work with. I am switching the seam to return a `grafo::BufferPtr`, and the caller writes the WAV from that buffer. I will rename the types to `TrabalhoRender` and `PrepararRender` so the name matches what they produce. I am not adding a second parallel callback, because that would mean rendering twice.

Every fake has to follow the new signature. In this test file the fake job still reports progress 0.5, but now returns a small buffer: 2 channels, 100 frames, 44100 Hz. Other test files that fake the job change the same way. The export test should check that the saved file is a 16-bit WAV of the whole buffer, meaning a 44-byte header plus 4 bytes per stereo frame and a "RIFF" tag. The old byte-for-byte comparison no longer applies.